The console dialogs and the scripted test dialogs each carry their own copy of the rule for what a message box returns when nobody answers: No, Cancel, or OK. The rule should live in one place, so both always agree and other code can reuse it.

Today ConsoleDialogs::MessageBox prints the title and text, then switches on Flags & 0x0F. It returns IDNO for MB_YESNO, IDCANCEL for MB_YESNOCANCEL or MB_OKCANCEL, and IDOK otherwise. ScriptedDialogs::MessageBox hands back queued Answers when there are any. When the queue is empty it falls through to an identical switch. Two copies of a policy like this drift apart, and the scripted one exists to stand in for the console in tests.

I'll pull the switch out into a free function, SafeAnswer(int Flags), declared in the dialogs header next to the ID constants. I'll define it outside the anonymous namespace so other files can link to it, rather than have ScriptedDialogs reach into ConsoleDialogs. It stays a plain function, not a virtual on Dialogs, because it takes no state. The scripted version still prefers queued answers. A test should pin each flag group, including a style with higher bits set, which the 0x0F mask ignores.